A cut WAV file can carry an ID3v2 tag in front and, in its last bytes, an APEv2 footer whose stated size is larger than the whole file. Today this footer is correctly treated as no tag. Once a write grows the tag in front, though, the footer sits further from the file's start, and its claimed start lands inside that front tag. The reader then reports an APEv2 tag that is really bytes of the ID3v2 tag and the audio. Such a footer should never count as a tag. It should not be shown or kept in step, repeated writes should behave alike, and every byte behind the front tag must stay untouched.

In ReadStandardTags I set tags.present from hasId3v1, hasId3v2 and hasApe before checking anything about where the APE tag would start. I then set leadingBytes from id3v2.TagSize(). trailingBytes takes the APE extent only when ape.TagStart() is at least leadingBytes and no more than fileSize. So a footer whose claimed start falls inside the leading ID3v2 tag is already kept out of trailingBytes. It still sets the tkApeV2 bit in present, so the file reports, and probably writes back, an APEv2 tag made of the front tag's bytes and the audio's. On the first read of the cut file this never happens, because the footer's claim reaches past the start of the file. A write that grows the front tag shifts the footer outward, and its claim then fits in the file while starting inside the front tag. The file's behaviour changes from one write to the next.

I could add the same range test where present is built. It is cleaner to fold the condition into hasApe itself: hasApe becomes hasApe && ape.TagStart() >= tags.leadingBytes. Then I compute present from the corrected flag, and only the upper bound against fileSize is left in the trailingBytes test. That way one decision governs both the kinds shown and the bytes set aside, and they cannot disagree. The footer counts as no tag however well its items parse. If APE is gone, the ID3v1 fallback for trailingBytes still applies as before.

The test helper AudioBytes, in another test file, computes the bytes no write may change from TAPEV2Tag::TrailingTagsStart(). For a footer reaching into the front tag, that end falls before the start of the audio, and the helper would return nothing. I make it count up to the footer's end, TagStart() plus TagTotal(), when the tag exists and the end lies before the start. That matches how a footer claiming more than the file holds already counts, since the writers leave what such a footer claims alone.

The test builds this case. A sox WAV is halved so the RIFF and data sizes overstate the file. In front goes an ID3v2 tag with no frames. At the end goes an APEv2 footer with the header flag, whose stated size makes the whole tag 4 bytes more than the file. It first checks that only ID3v2 is shown. Then, for two titles in turn, it writes and pins these points: every byte behind the front tag is unchanged, and the footer's start now lies inside the front tag. Mutagen sees only TIT2 with the title, and the shown lines and kinds are the title and ID3v2 alone. The second write checks that the file accepts the next write just as it accepted the first.